After a configuration restore, the result dialog puts only the first report line in its heading. The flash-save outcome, and after a failure the "written of" count, end up in the change list. The heading should hold the whole outcome, and the list should hold only the changes.

Today RestoreReportLines returns one flat QStringList, and LoadConfiguration pops its first line as the TConfigListDlg heading. On success the heading is "Written and verified: N." and the flash result sits at the end of the list, after the changes. On failure the heading is only the "Writing stopped" reason. The count of N of total, and the flash-refused or not-flashed note, are mixed into the list. The cause is the flat list: the caller cannot tell summary from changes except by position.

I will have the function return two lists, a summary and the changes. The caller joins the summary with newlines for the heading. This is clearer than having the caller take more lines off the front, since the number of summary lines differs between success and failure. The rules for the flash note stay as they are: refused when flash was asked and not every change was written, otherwise not flashed when flash was asked or something was written. Those notes just move up into the summary. Marking changes as written, failed or not written stays the same. An unchanged device still gives only Equal, with no changes. The tests should check Summary and Changes separately for both failure cases. The UI rig should split the heading on newlines, so the success dialog starts with the done and flashed lines, and the lite-mode dialog has ReportNotFlashed as its second line.